The read-pattern helpers in this stream test repeat the same steps again and again: clear the stream, seek, read a run of bytes, check it against the expected content. After each pattern they also repeat the move to the end of the file. `randomRuns`, `backwards`, `smallReads` and `sparseTail` each spell this out by hand. In `sparseTail`, the offset passed to the check is also computed by hand from the file size. The test should behave exactly as now, but each read and the final move to the end should be stated once, so new patterns are quick to add and harder to get wrong.

Today `randomRuns` and `backwards` each loop over offsets. Every time through, they call `is.clear()`, `is.seekg(at)`, `is.read(bytes, run)` and `checkRead(is, file, at, run, bytes)`. Afterwards they clear the stream and seek to the end, so the load finds no text after the steps. `smallReads` ends with the same two lines. `sparseTail` makes two reads from the end of the file, at -200 and -300000. For each it works out the absolute offset for `checkRead` as `sparse.size - 200` and `sparse.size - 300000`. Keeping that arithmetic in step with the seek offset by hand is where a mistake would creep in. It also does not clear before its first seek, unlike every other read.

I want one helper that takes the stream, the expected content, an offset, a seek direction and a count. It clears, seeks relative to that direction, reads, and then checks. When the direction is `std::ios::end`, it passes `file.size + at` to `checkRead` as the absolute position. Otherwise it passes `at` unchanged. Taking a `seekdir` rather than adding a second "from the end" helper keeps a single code path. It also lets the offset be written just as the seek uses it. A second small helper does the clear-and-seek-to-end, since four functions end that way and the comment about the load finding no text belongs in one place.

The loop in `smallReads` stays as it is. It reads on in sequence without seeking each time, so it does not fit the clear, seek, read, check shape. Only its tail changes. There is one change in behaviour: the first read in `sparseTail` will now clear the stream before seeking. That should not matter, because the stream state coming in should already be good. But I should check what runs before `sparseTail`, in case it depends on a failed state carrying over. Nothing else needs to change, as long as `checkRead` keeps its present signature.

As for tests, this is test code, so the thing to confirm is that it still passes and checks the same offsets. Above all, the end-relative reads in `sparseTail` must still compare against the bytes at `size - 200` and `size - 300000`. If I get the sign or the base of that position wrong, the checks would compare against the wrong bytes. Spot-checking that a deliberately corrupted expected tail now fails would pin it down.